Report building keeps its run state in places shared by the whole process: the run context is reached through a global accessor, and the point where a page left off, which the next page of a composite report may continue from, lives in a single static. One report's build can therefore leave state behind for another, and two reports cannot safely be built independently. Each report should own its run state, including its own parser and interpreter. Building one report must not disturb another, and a composite must still continue a page where the previous report ended.

Today many TrpPageBuild methods get their state from rpRun(): LinkBands, PrepareBuild, Rewind, BuildPage, NewPage, FinishPages and the destructor all do. The position used for appending to a previous report's page comes from TrpPageBuild::Shared(), a function-local static TShared. BuildReportPages resets that static whenever AppendPage is false. So all of this is process-wide, and builds of different reports can overwrite each other's Run, Aggregates, CurrentPage and append position.

I'll give TrpReport its own runContext_ and create a TrpParser and a TInterpretator for it in the constructor. BuildPreparedPages will open a TrpRunScope over runContext_ for the length of the build and work on runContext_ directly. My intent is that the scope makes rpRun() resolve to this context, and I still need to confirm it does that for code which calls rpRun() during the build. CreateBuilds will pass rpRun() into each TrpPageBuild, which stores it as `context` and uses it in place of the accessor. The append position moves into the context as AppendPlace, and BuildReportPages resets g.AppendPlace instead of the static. I am not simply clearing the globals at the start of each build, because that would still leave a single instance shared by every report.

Two edge cases need a look. First, in a composite, each child may open its own scope. AppendPlace must still carry over from the report that ended, so I have to check which context the child builds actually receive. Second, the destructor of TrpPageBuild touches `context`, so builds_ has to be destroyed before runContext_. Tests should build two reports one after the other and check that the state stays separate, and should check that a composite still appends to the previous page.